Element objects expose whether they are locked, but callers cannot change that flag, see which hotlinked module or team-work member holds an element, or ask whether the current user may edit it right now. Scripts need this to skip or report elements they are not allowed to modify.

Today the element class exposes the lock flag read-only through isLocked(), plus group and renovation accessors over the element head. The head also carries hotlinkGuid and userId, but nothing reaches them, so "can I edit this?" means knowing team-work, hotlink and layer rules by hand. I'm adding plain get/set pairs for the hotlink guid and owner id, mirroring the group accessors. setLocked is different. In a shared project locks belong to the team, so when host.getProject() reports isShared() the call just returns without writing.

isEditable() folds the rules together. It returns false for any element inside a hotlink. In a shared project it requires a current user whose ID matches getOwnerID(); otherwise it requires the element not to be locked. It then loads the element's layer from the front specification. If there is no specification or the attribute isn't a Layer, it returns true; otherwise the layer must be neither locked nor hidden. The implementation file needs the layer, project, specification, user and host headers. Tests should pin each branch: hotlinked, shared with the current member as owner or not, no current user, a locked solo element, a locked or hidden layer, no front specification, and that setLocked is a no-op in a shared project.